Two files each carry their own case-insensitive name comparison, and the data-file number reader has its own copy of the plain-integer fast path that the value conversion code already implements. Reading "True"/"false" and matching profile sections or keys should follow the same comparison rule everywhere, and plain integers should be read by one shared routine, so the copies cannot drift apart.

The value conversion code has a private EqualsIgnoringCase that lowercases ASCII letters one character at a time, and TextToBool uses it for "true" and "false". The profile lookup code has another EqualsIgnoringCase, built on UpperCase and EqualsUpperCased, for section and key names. The section table header already offers SameName, which that profile code can use in place of its own helper. I drop both local helpers and call SameName in TextToBool and in ProfileLookup. I still need to confirm that SameName is a plain case-insensitive equality with a length check, so that "TRUE" and "tRuE" still parse and "truex" does not.

PlainInteger sits in the anonymous namespace of the value conversion file. I move it out and declare it in the header so Number can reuse it in place of its inline loop. That loop accepted only a leading '-', limited the whole text to 15 characters, and rejected a bare sign. PlainInteger also accepts '+', but Number promises to behave as from_chars does, and from_chars takes no '+'. So Number checks for a leading '+' and sends that text down the general path, as before. Tests should cover "16", "-1", "+3" (which the general path, not the fast path, must handle in Number), a lone "-", and digit runs near the 15-digit limit. I should check that the limit, counted in digits rather than total characters, gives the same values there.